Scenario tests can reach the plugin under test only through its entry-point table. They have no way to get at the loaded module itself, so they cannot inspect it or resolve anything else from it. Tests need access to the plugin's loaded module alongside the entries.

The scenario runner loads the plugin through the test host's plugin loader. PluginUnderTest hands out a static table of trampolined entries and calls Loaded() so the plugin is loaded on first use. The loaded state already carries a `module` handle. Nothing exposes that handle, so scenario code that wants the raw module has to load the plugin a second time or go without. I'll add a small accessor that returns Loaded().module as a void*. Loaded() already guards the one-time load, so the handle is the same one the entries run against, and callers don't need to include the loader's headers.

The declaration goes in a new dll_runner.h header, and this file includes it so the signature stays checked against its definition. That header still has to be written. Any scenario that uses the accessor needs to include it. A test should confirm the handle is non-null and stable across calls.